Each experiment command reads its own command line. `marrowick --merge` has its own loop, its own help text and its own error wording, and it hard-codes its exit status. The sweep, the single summary run and the other modes each do the same in their own way. Options, errors and exit codes can drift apart between modes. A bad `--out` path for a merge also only shows up once rows are written. I want `--merge` to take its files, folders, `--files-from` and `--out` like every other mode does, with the same messages and exit statuses. A summary it cannot write should be refused before any merging starts.

Right now `RunMergeCommand(argc, argv)` walks the arguments itself with `CommandArgs`. It skips `--merge` and prints `kMergeHelp` on `--help`. It takes values for `--out` and `--files-from`, rejecting an empty value with "needs a file name". Anything that is `-` or does not start with a dash becomes an input, and any other dash word is an unknown option. Every usage error ends with "(try 'marrowick --merge --help')" and a literal 2. The sweep and summary-run code carry the same kind of loop with their own copies of the exit constants. So "what is an option, what does a bad one say, which status comes back" is answered separately in each mode.

The cause is that there is no single reading of the command line. The entry point is moving to one option table that parses everything once and hands each front end a `CommandLine`. For merge, that means the function takes the parsed line. It reads the positionals as the inputs, `OptionId::Out` as text defaulting to empty (the summary on standard output), and `OptionId::FilesFrom` as an optional file name. The help text and the per-option value checks then belong to the table and no longer live here. I could keep the local loop and only share the exit constants, but that still leaves duplicate option parsing in every mode. I prefer one table that every mode reads.

What merge itself still has to check is that there is something to collect. If there are no positionals and no `--files-from`, it prints "--merge needs the files or folders to collect" and returns `kExitUsage`. It then runs the shared output check on `out` under the name `--out` before it reads any input, so an unwritable summary fails early with the status that check chooses. I pass nothing in the second slot of that check on purpose, which probably means no input/output overlap test. The summary may well be one of the files merged: rows are only appended to it, never written over. I will leave a comment saying so, so nobody adds that test later.

A few things need a look. The shared parser must still treat a lone `-` as a positional for standard input, as `kStandard` did here. An empty `--out` value used to be a usage error; I have to confirm the table still refuses it rather than quietly meaning standard output. `CheckOutputs` should pass an empty `out` through untouched. Unknown options now fail in the common parser, with its wording.

Tests should cover several cases. `--merge` with no inputs exits with the usage status and the message above. `--out` into a missing directory fails before any input is read. `--out` naming one of the inputs merges, and each run appears once. `-` reads rows from standard input. `--files-from` alone counts as having inputs. An unknown option gives the same status as it does in the other modes.